The reliability worker-step helpers are more involved than they need to be. Walking a paper goes through a general routine that takes a callback to build each question's rows, and both callers only wrap it: one slices a ready answer list, the other builds stamped strings question by question. That makes the steps harder to read and check, at a time when the surrounding tests are being trimmed. Walking should work from one plain list of answers, and stamped work should be that same walk over stamped answers. The stamps typed and the saves, moves and marks must not change.

Today `walkPaper` takes a `std::function` that, given a question's first blank and its number of blanks, returns that question's rows. It moves on with `moveToQuestion` after each question except the last, which it marks or saves in place. `walkAnswers` passes a lambda that slices the answer list with `mid`. `workPaper` passes a lambda that calls `stampedAnswer` for each blank of the question, numbering the blank `first + b + 1` and reading `session.attempt()` on every call. The callback exists only to serve these two cases, so it adds indirection and the `<functional>` include for nothing.

I plan to move the loop into `walkAnswers` itself, slicing `answers.mid(firstBlankOfQuestion(q), blanksOfQuestion(q))`. `workPaper` will then build the whole stamped list up front, for blanks 1 through `session.paper().Answers.size()`, in the same "s%1p%2a%3b%4" form, and hand it to `walkAnswers`. I could keep the callback and only inline `stampedAnswer`, but the list form is simpler and leaves one walking routine. Dropping `stampedAnswer` means I still need to check that nothing else in the project calls it.

The two forms give the same stamps only if some things hold. First, `firstBlankOfQuestion` must be a zero-based index into the list, so that list position i carries blank number i + 1 just as `first + b + 1` did. Second, `Answers.size()` must equal the total number of blanks; if it is short, `mid` quietly hands the last question fewer rows. Third, the attempt number is now read once per blank before the walk rather than while walking. That is probably fine, since the attempt should not change until the paper is marked, but it is worth a check. A test should pin this down on papers of different shapes, such as the fixture's 6, 9, 2, 1 and 3 blanks. It should confirm that every stored answer carries the right paper, attempt and blank number, and that `walkAnswers` and `workPaper` still return false when a write fails.